Drawing the view has side effects it should not have. Every time the annotations are painted, each measurement line's stored label is overwritten and the document's "last measured distance" is reset to whichever line was painted last. That means an old line, not the one just finished, can decide what the document reports, and the value changes whenever the view repaints. Input-mode state (text entry, measuring, circle moving) also lives on the document even though it belongs to one view. Painting should only read state. A line's length and label should be settled once, when the line is finished.

Right now drawAnnotations takes a mutable CSondrelDoc and ViewState. For each line annotation it computes measurementLength from the screen endpoints, writes the result into doc.lastMeasuredDistance, rewrites a.text through measurementLabel, and draws a.text. So the "last measured" value is really the last line drawn, and every repaint writes to the document. drawCircle and the text caret also read doc.circleMoveMode and doc.textInputMode, which are per-view input modes kept on the document.

My plan is to move the input modes into view.requests and make the draw path read only. drawAnnotations will take const references to the doc and the view. For lines it will compute the label on the fly and draw it without storing anything. The stored label and lastMeasuredDistance, now on the view, get set once, in the input code at the moment the second measurement point is placed, just before the commit. I could instead keep the label in sync from draw but only update lastMeasuredDistance for the newest line. That still leaves painting as a writer, and const on the signatures is how I keep it from creeping back.

One edge case is range. The length comes from screen distance divided through zoom, and rangeMetresForIndex depends on the head's current range. So the label drawn live can differ from the stored a.text if the range changes after the line is finished. Drawing the freshly computed label keeps the on-screen text in step with the current range and units, which matches what users see today. The caret and circle pen now read view.requests. Callers such as leaveInputModes, viewCursor and the status box need the same switch, and the reset work that buildViewFrame used to do should probably move out of painting too. A test should check two things. Repainting leaves annotation text and lastMeasuredDistance unchanged. Finishing a line sets both from that line's endpoints, whatever other lines exist.